Today only exceptions that reach std::terminate get crash-reported before the process aborts. Others go unreported: an exception thrown out of a GTK/glibmm signal handler, or out of a task on a serial or global queue. The crash reporter should also accept such an exception from any thread. It should report it, run the before-abort hook and abort, just as it does on terminate, so these crashes are no longer lost.

At present onTerminate does all the work. It flips the static terminating flag so that only the first report happens, and records reportingThread. It then fetches the reporter from installedReporter and the exception from std::current_exception(), calls handleException, copies the hook under mu_, runs it and aborts. A later terminate on the same thread aborts at once. One on another thread sleeps five seconds first. That logic is bound to the terminate path. The glibmm exception handler and the queue task handler hand me an exception some other way, so I need an entry point that takes an explicit std::exception_ptr and shares the same guard.

I am moving the body into a static reportAndAbort(self, exception), marked noreturn. onTerminate forwards the installed reporter and the current exception to it. The new member handleUncaughtException forwards `this` and the exception it is given. Keeping one body means the terminating flag, the reportingThread check and the hook run behave the same for every source. The behaviour I rely on: a second uncaught exception from any path waits for the first report, and one on the reporting thread aborts immediately. The existing null-self and null-exception guard still applies. The header needs the declarations. App startup should register the glibmm handler and the task handler. A test in this process cannot easily exercise aborting, so tests probably stick to handleException going through the shared sink and the queue handler receiving its label.